Painting lines and strokes into 24-bit RGB images is slow. Every pixel write goes through an out-of-line pixel setter and a generic encoder. That cost is paid once per painted pixel in the hot drawing path. Writes to RGB frames should be cheaper, with the stored bytes staying exactly the same.

Right now BufferImage::SetRgb is defined out of line. It checks Contains(x, y) and then hands the packed colour to EncodeRgb at Offset(x, y), whatever the image format is. The new brush path in the drawing code settles on packed ramp colours for 24-bit images and calls SetRgb once per pixel, so that call and the format dispatch inside EncodeRgb become the remaining per-pixel overhead. I'm moving SetRgb into the class definition so it can inline. I'm also giving kRgb24 a direct branch that computes the index as (y * width_ + x) * 3 and writes the low, middle and high bytes of packed in that order. Every other format still goes through EncodeRgb, and I'm deleting the out-of-line definition.

I'm not specializing SetPixel as well. The brush already avoids it for the frame's combination, and rewriting it would duplicate Encode. The inline byte order has to match what EncodeRgb produces for kRgb24, and I still need to check that in EncodeRgb. The index arithmetic should be done in std::size_t so that large widths don't overflow. A test should check that SetRgb gives byte-identical buffers against the EncodeRgb path for RGB24 and for the other formats, and that out-of-bounds coordinates are ignored.